The settings store, the login item writer and the trash code each carry their own "write a temporary file, then rename it over the target" logic, and they disagree on details. The settings write ignores whether setting the file mode worked and can spin on a zero-byte write, and the login item is never flushed to disk. I want one shared, consistent atomic file replacement so a reader always sees either the old file or the complete new one.

Today UserDefaults::writeLocked serialises the plist to binary and then does the work itself. It builds a dot-prefixed template beside the target, opens it with mkostemp and O_CLOEXEC, writes through a local writeAll, and fsyncs before calling fchmod to 0600, without checking that call's result. It then closes, renames over the target, and unlinks the temp file on failure. That local writeAll treats a return of 0 from write as progress of nothing, so it would loop forever. LoginItemService repeats the pattern inline without fsync, and the trash code has a third writeAll. I will move writeAll and a replaceFile into Platform::FileOps. The writeAll treats a zero write as a failure with errno set to EIO. In replaceFile, fchmod and fsync failures count, and the first errno is kept and returned in a Status.

I prefer one helper over fixing each copy, because the copies have already drifted apart. writeLocked still returns a plain bool, so it keeps only Status::ok and drops the error text. LoginItemService can report that text, and the trash code calls FileOps::writeAll. The temp file now sits beside target.parent_path() instead of the local dir, which is probably the same folder, but I should check. I no longer need fcntl.h, sys/stat.h or unistd.h here. Tests should check that the target gets the exact bytes and the requested mode. When the rename fails, no dot-prefixed temp file should remain and the old target should be untouched.